Grid footers currently force search-text cells into bold blue, whatever the column wants. Columns that draw their own footer cells also get the full cell rectangle, border included, and the painter's brush is left at whatever it was. Columns should decide how search text looks. Custom drawing should stay inside the border and start from the footer's normal background, so it matches the rest of the footer.

In the footer paint loop, a column with FooterShowsSearchText gets bold font and a blue pen set on the painter. The text is drawn left-aligned, and then the painter's font and pen are reset by hand. That hard-coded styling overrides any look a column might want. I'll drop it and keep only the left alignment, which separates text from right-aligned numbers. Columns that want emphasis already have OnCustomDrawFooterCell, and CustomDrawn runs first and skips the default draw. With no font or pen change, the manual reset goes away too.

In CustomDrawn, the handler currently gets the raw cell rect, so a fill paints over the grid lines. I'll pass the rect shrunk by one pixel on each side. Inside the existing save, I'll set the brush to palette().window() so a plain fill matches the footer. The following restore should undo the brush change, though that's worth confirming. Tests should check that the handler's rect is inset by 1 on every side, that the brush is the window brush, and that search text draws left-aligned in the default font and pen.